The mail checker currently writes straight into the main window's presentation state. It sets the mail picture's visibility and composes the lblEmail text itself, and it reads the call time from that state for the tray tip. This ties mail logic to the UI layer and makes it hard to test on its own. The wanted outcome is that the mail checker only reports its figures and says when they change, while the presentation decides how to show them. The checker should also be able to stop its periodic checks when the line is hung up.

Right now MailChecker::showState does two things. It sets MainState::Indicator::Email from chkEMail. It also builds the lblEmail string: "Checking mail..." while pop3 runs, otherwise m_lastResult. When pop3 is not running, tmrCheck is active, chkEmailInt is on and m_countdown > 0, it appends "next check in N min", or uses "Next check in N min" when there is no result yet. The tray tip between checks comes from MainState::Field::CurrTime. So the checker depends on MainState for both its output and one of its inputs. That is the coupling I want to cut, in the same way AlarmMonitor and Dialer are losing their MainState references.

I'm replacing the MainState reference in MailCheckerParts with a const CallAccounting reference and taking the tray tip from accounting.currTimeText(). I'm not inventing a new call-time source for this. showState becomes an inline emit of stateChanged. The presenter then reads pictureShown(), isTalking(), lastResult() and minutesToNextCheck(). minutesToNextCheck keeps exactly the old counting condition and returns 0 when nothing is counted down. Exposing raw figures rather than a pre-built string means the wording moves to whoever listens, and that presenter still needs to reproduce the composition rules. stopPeriodicChecks stops tmrCheck when the line drops. The hang-up path probably used to do this elsewhere, and its caller needs wiring up.

Tests should pin down the minutesToNextCheck edge cases: timer inactive, EmailInt off, and countdown at 0 each give 0. pictureShown should follow chkEMail. Each place that used to call showState should still emit stateChanged: abort, onFinished, and countdown ticks. abort should still set the tray tip to the accounting's current time text, and stopPeriodicChecks should leave tmrCheck stopped.